The two-double load helper and its explanatory comment are copied verbatim into at least two engine source files, so they can drift apart. The port scanner also sizes its candidate buffer one slot larger than the candidate count. I want one shared definition of the helper, and the candidate buffer sized exactly.

Today the port scanner and the other engine file each carry their own copy of loadPair under `__SSE2__`, along with their own `emmintrin.h` include. The comment explains why it does two 8-byte loads: the block was just written one double at a time, and a single 16-byte load would wait for those stores to reach the cache instead of being served from the store buffer. That reasoning is subtle. If one copy gets "simplified" to `_mm_loadu_pd`, the two loops quietly diverge. I'll move the helper, the guard and the comment into one engine header and include it from both files. A shared header is better than having one file reach into the other, because neither file owns the helper. Other copies may exist elsewhere and still need a search.

In chooseCandidates, `growTo(candidates_, count + 1)` reserves room for one more entry for the pairwise loop. I'll grow to exactly `count`. Before that, I have to confirm the pairwise loop never writes `out[kept]` past `count`, including on its odd-length tail. A test should cover odd and even block counts, and a block where every candidate is kept, so that the last write stays in bounds.